There is no way to get pictures of the program's windows without sitting at a display and clicking through every page by hand. For documentation and for spotting layout problems, I want to run morvane from the command line with `--screenshot DIR` and have it save PNG images of the launcher and of every configurator page into that folder, then exit. `--type LETTER` picks the device type (default H) and `--version N` the firmware version (default 93, meaning 9.3). This must work on a machine with no display. It should list the files it wrote and fail clearly on bad input.

Today main builds the QApplication first and then reads the arguments that Qt leaves over. It knows --help, --sim with a one-letter value, and passes everything else on to ParseCommandLine, which handles --start-dir and the ADMIN/OSTREL words. Every run goes on to the interactive program, either against a serial port or a simulated device. No path draws the pages without a person, and nothing picks a device type and firmware version without a real or simulated device to ask.

The display problem comes first. The Qt platform is chosen when QApplication is constructed, so setting it afterwards is too late. Before the application exists, I will scan raw argv for --screenshot or --screenshot= and set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so anyone who sets a platform on purpose keeps it. Normal runs never touch the variable.

For parsing, I want --screenshot, --type and --version to accept both "--name VALUE" and "--name=VALUE". A small loop over name/target pairs handles all three, rather than three copies of the --sim branch. A name given as the last word with no value fails with "needs a value" and exit status 2, like --sim does. Matched options skip the rest of the loop body, so they never reach the args list that ParseCommandLine sees. --sim stays the same. The defaults are "H" for the type and "93" for the version.

When a screenshot folder is given, I validate before drawing anything. The type must be exactly one character. The version must be non-empty, parsed by strtol with nothing left after the number, and within 0..255, because it becomes a firmware version byte. Bad input prints one combined message and exits with 2. I still pass the leftover args through ParseCommandLine and build a LauncherEnv from them and ComputeStartupValues. That way --start-dir and ADMIN/OSTREL shape the pictures the same way they shape a real session. The Program itself is constructed the normal way, so the pictures show the real widgets rather than a separate drawing path.

The rendering belongs elsewhere. A new config/ui/screenshots.h has to offer WriteScreenshots taking the Program, the folder, the type letter and the version. It returns a result with the list of files written and an error string. It still needs writing: it must shape the configurator for that type and version without a device, walk every page, and grab each one to PNG. main prints each file name on standard output, so scripts can collect them. Any error goes to standard error with exit status 1. The usage text and the header comment gain the new synopsis line, and the usage text explains the defaults.

Tests should cover several things: both spellings of each option; a missing value at the end of the arguments; rejecting a two-letter type, an empty or non-numeric version, and values outside 0..255; and accepting 0 and 255. A run with QT_QPA_PLATFORM unset should work headless and print one path per image that exists on disk. A run with a folder that cannot be written should report the error and return 1. Runs without --screenshot should behave exactly as before.